Opening a channel file that is really a named pipe or a device, such as a FIFO or a symlink to /dev/null, should fail at once for every opener and for FileOpen in both read and write modes. Today only directories are turned away. A pipe gets opened, and because the program is its only writer, the first read, or even the open itself, hangs for good.

OpenUnshared stats the name first and rejects only directories and, when writing, read-only files. It then opens with O_CLOEXEC and takes an exclusive lock. A FIFO passes the stat check. The blocking open of a FIFO for read waits for a writer, and a later read waits forever because nobody else writes to it. So the stat test should admit only regular files, which also turns away character devices behind a symlink, since stat follows links. That alone leaves a gap: a pipe can replace the file between the stat and the open. I open with O_NONBLOCK so that open cannot stall. Then I fstat the descriptor, refuse it if it is not S_ISREG, and clear O_NONBLOCK with fcntl before locking, because callers probably expect blocking I/O on regular files. Any failure closes the descriptor and returns -1, the same as a failed lock or ftruncate.

The test should make a FIFO and a symlink to /dev/null and run every opener, plus FileOpen with fmOpenRead and fmOpenWrite, on each path. All of them must fail without blocking. The FIFO must still be a FIFO afterwards, so that a create-mode open that is refused does not replace it.